The test suites each build JUCE host state blocks by hand: the magic number, the length, the text and a trailing zero byte. The same is true of the processor's state save and restore helpers. These copies can drift apart. Each should be written once and shared so every test produces blocks the same way.

In this test, the lambda that builds an oversized state block writes out the whole JUCE wrapping itself through a MemoryOutputStream: 0x21324356, the text length as an int, the bytes, then a zero byte. Another helper file repeats that inside its own wrapAsStateBlock. A third test file's wrap does it once more with a stream bound to an external block and an explicit flush. Two files also define identical stateOf and restore in anonymous namespaces. I'm moving all of these into the processor_test support header as inline functions. The wrapper takes a raw pointer and a byte count so that MemoryBlock text, UTF-8 Strings and this std::string-like buffer can all call it without conversions.

Here that means including ProcessorTestSupport.h and returning processor_test::wrapAsStateBlock (text.data(), text.size()). I qualify the call because this file probably doesn't pull in the namespace. The bytes produced should stay the same. The existing size-limit test around maxStateBlockBytes is what pins that down.